Several fuzz harnesses each keep their own private hex-digit decoder for percent-escapes, and the copies already disagree: the canvas web view fuzzer accepts lowercase digits while the image cache fuzzer accepts only uppercase. The checks should decode hex the same way as the project's shared text utilities, so their expectations cannot drift from the code under test.

In this fuzzer, unescape walks the input. On a '%' it rejects the text unless two valid hex digits follow, then builds the byte from them and rejects anything at or above 0x80. The local hexValue maps 0-9, a-f and A-F and returns -1 otherwise. The cache fuzzer's copy skips the lowercase branch. That duplication is the problem: each harness states its own idea of a hex digit. Rather than fixing one copy to match the other, I include platform/core/Text.h and call platform::hexDigitValue in both places. The existing "< 0 means invalid" checks stay as they are, so I need to confirm that hexDigitValue returns a negative value for non-hex characters and still accepts both cases.

For this file, behaviour should not change if hexDigitValue handles both cases. A '%' too close to the end is still rejected by the i + 2 >= size bound. In the cache fuzzer, lowercase escapes may now decode where they used to be rejected. That needs a check against how the cache itself names files. A test or fuzz seed with lowercase escapes, uppercase escapes, a non-hex character after '%' and a trailing '%' would pin this down.